The TTL set in the ping options has no effect. Echoes always leave with the system's default TTL or hop limit, in the GUI and in the headless run alike. The headless run even lists the TTL option as not sent yet. Echoes should go out with the chosen TTL on IPv4 and the chosen hop limit on IPv6. The setting should apply from startup and follow any later change.

In main, the echo engine gets only the timeout from PingOptionsController. It gets it once at startup and again through a lambda connected to optionsChanged. The ttl in PingOptions is never passed on, so the sockets keep the kernel's default. The fix has to reach below the engine. The socket needs a setHopLimit that uses IP_TTL or IPV6_UNICAST_HOPS depending on family, with -1 meaning the system's value. LinuxEchoService needs a setHopLimit that takes an optional. It applies the value to channels that are already open and remembers it for sockets opened later.

In main I want one lambda that sets both the timeout and the hop limit. I call it once with the current options and pass the same lambda to connect, so startup and later changes share one path. The headless runner also needs the hop limit set. It should stop reporting the TTL option in notSentYet. I assume options.ttl converts to the optional the engine takes, with "unset" meaning none; that still needs a check. An edge case: the socket refusing the option on an open channel marks that channel unavailable. Tests should check that an open socket receives the value, that a socket opened later gets it, and that clearing the value passes -1.